When the display scale is not 1, clicking on the picture sometimes picks the neighbouring pixel instead of the one under the pointer, about half the time. The colour sampled by a click should always come from the pixel actually under the pointer, at any display scale.

Today ImageControl::mousePressEvent converts event->position() to a QPoint and passes that to onMouseDown. The comment assumes whole logical pixels, but at a fractional display scale the pointer sits at a fractional position. Pixel x covers [x, x + 1), so the right answer is floor, not rounding. In Qt 6.4, QApplication::notify rebuilds mouse events with QPointF::toPoint, so position() is already rounded by the time the widget sees it. Calling floor on it would not help. That rounding is why the next pixel gets named about half the time.

scenePosition() still carries the unrounded window coordinate. I take that and subtract the widget's offset in the window, mapTo(window(), QPoint(0,0)), then floor each axis with std::floor, which needs <cmath>. Flooring also maps small negative values to -1 rather than 0. The onMouseDown signature stays the same. A test should send a click at a fractional position just below and just above the middle of a pixel, for example 2.4 and 2.6, and check that the reported pixel is 2 in both cases.